Checking a preview re-reads the whole folder, even though the folder was just read to fill the list. In a folder of a million files that second read is slow and wasted. The check should take the files from the read that loaded the list, as long as that read still matches the folder, and read again only when it no longer does. When the program is started with only some names, the list still shows just those files. The check, though, must still see every file in the folder, so that clashes with the other files are still caught.

Today the folder is read once to fill the list: `files_->ReadFolder`, or `dir1_->TakeItems()` when the folder list changes. That read is a plain vector of `FolderItem`. `ShowFolderFiles` then erases every item whose name is not in `startNames_`, and `ShowFiles` moves what is left into the `RenameList`. After that the read is gone. When `CheckPreview` builds a `CheckedBatch`, the constructor watches the folder and reads it all over again before looking up each previewed entry. Nothing keeps the first read around to reuse, and with start names it could not be reused anyway, because the filtering has already thrown items away.

So the read has to become something that outlives the load and stays complete. I mean to carry it as a `FolderListing`, built from `*files_` and the folder, and pass it by `unique_ptr` through `ShowFolderFiles` and `ShowFiles`. The folder list hands one over through `TakeListing` instead of `TakeItems`, so that part of the folder list changes too. The start-name filter moves into the background load in `ShowFiles`. When `startNames_` is unset, the listing's items go straight to `LoadFolderItems`. When it is set, the matching items are copied into a separate vector first. Either way the listing itself stays whole. Once the list is loaded, `ShowFiles` hands the listing to `preview_.KeepListing`, and `CheckPreview` passes `preview_.Listing()` to `CheckedBatch`.

`CheckedBatch` takes the listing as an optional pointer and uses it only while it still describes the folder; otherwise it reads the folder itself. Making the pointer optional keeps any other callers working as they are. I keep the listing in `Preview` rather than in the form because `Preview` already holds the check the commit takes over, so both sit together. Every reload goes through `ShowFiles`: opening the start folder, changing folders, and the reload after `UndoLastRename`. Each of them replaces the kept listing, so a check never sees a listing from an earlier folder.

There are a few things I still need to look at. `LoadFolderItems` used to get a moved vector and now gets `listing->Items()`; I need to confirm its signature copies or takes a const reference and does not try to move from the listing. The pointer from `Listing()` is used inside background work, so nothing may replace the listing while a check is running. If the background load in `ShowFiles` throws before `KeepListing` runs, the old listing would stay behind an emptied list. That case needs a look. The rule that the listing is used only "while it still lists the folder" belongs to `CheckedBatch` and the listing type, and the fallback read has to stay correct there.

Tests should pin down four things. A check right after a load must not read the folder again. A check after the folder has changed must read it fresh and report what it finds. With start names, the list must show only those files, while a new name that clashes with a file outside them is still reported. Undo followed by a check must use the listing from the reload after the undo, not the one from before it.